Converting long comments to PGN movetext is slower than it should be when the comments consist of many short words. Copying advances only one word at a time, so every single blank between words costs a separate step. I want comment text to go through faster. The output must stay exactly the same: runs of blanks still collapse to one blank, control characters are kept, line ends still join words, and a line still breaks at the first blank after sixty characters.

Inside a comment, the loop calls copyCommentRun whenever the current byte is not a comment break. That copies one run and then returns to the loop, which handles the blank, line end or control byte that stopped it. For ordinary prose this means a round trip per word. I will add copyCommentStretch, which copies eight bytes at a time across single blanks. It stops at any byte below 0x0e or at a pair of adjacent blanks, and leaves those to the existing steps. If the stretch stops on something that is not a break, copyCommentRun takes over, so a word is never left half-handled.

The adjacency test needs an exact per-byte flag for blanks. ZeroBytes is exact only for the lowest flagged byte, so I add ExactZeroBytes. BytesBelow can stay inexact, because any flag at all is enough to stop. A blank in the last byte needs a look at s_[end + 8]. That index is at most close, so the read hits the brace or the string's terminating zero.

The length is capped through count_. The function returns early when count_ exceeds 60, and the limit is taken from 61 minus count_, so the line-break decision stays with the existing code. The code assumes little-endian byte order and returns early otherwise. The room already reserved covers the eight bytes a word copy may write ahead.

The tests should pin down three cases: blank runs that straddle eight-byte steps, a long run of blanks, and a tab early on. Each must still break at the right blank.